The demo accounts (DEMO, TEMSILCI, BOLGE, KISITLI) and their shared password are to be spelled in capitals, but the tests still sign in with the lowercase spellings. Every suite should use the capital names and should keep checking that the other case is refused.

The SharedDatabase fixture's signIn helper greets a server with the representative's workstation, the user name "temsilci" and kDemoPassword. The test SessionAndBasketAreTheSameOnEveryServer then reads account 1005 through a second server and expects FADI to equal "temsilci". The security cases treat a user name typed in the wrong case as a wrong user, so matching is case-sensitive. Once the demo users are stored in capitals, this lowercase sign-in would probably be refused, and the FADI check would fail even if it were not.

Both spots have to read "TEMSILCI". I change the user name literal here and leave the password alone, because kDemoPassword is defined once in the shared test header and becoming "DEMO" there covers every suite at once. That header's comments, the login table, the GUI tests and the catalogue and security cases all move to the same capital spellings. The test should still show that the session and the basket travel between servers, and that the account name comes back exactly as seeded.